A folder with many files fails to transfer. The receiver reads the manifest chunk under the ordinary answer-size limit, so a large manifest is refused, and this happens only after the sender has uploaded everything. Large manifests should be accepted up to a clear cap. A folder over that cap should be refused up front, before any upload, with a message saying it has too many files.

Right now the receiver fetches chunk 0 through `device_get` with the default answer limit, `cloud::kMaxAnswerBytes`. The manifest's size grows with the number of files and the length of their paths, so a big folder produces a chunk 0 the receiver cannot take. The sender checks file sizes and the 10GB total, but it never checks the manifest's size. I want one bound that both sides share, so I'm putting `kMaxManifestChunk` (64 MiB, key and seal included) next to `kMinManifestChunk`. The receiver will pass it only for chunk 0, and data chunks keep their exact size. The sender will compute the compact manifest text before uploading anything and refuse when key plus text plus seal overhead is over the cap.

`device_get` needs an optional limit argument. Because the manifest can now be large, I'm also dropping the walk and the plaintext buffer early. Tests should pin down that a chunk 0 of exactly the limit is received, that one byte over is refused, and that 200,000 files with 120-byte paths fit.